When a render is recorded to video, the encoder process competes with the rendering thread for CPU time at equal priority. This inflates the per-instance CPU times shown in the report and makes them unreliable. The encoder should yield to the renderer so that the measurements reflect the rendering work.

VideoEncoder::command builds a shell line that starts ffmpeg directly. ffmpeg reads raw rgb24 frames from pipe:0 and, when musicFile is set, probably muxes in audio as well. Because the encoder is launched as a plain child process, it runs at the same scheduling priority as the renderer. The two then take turns on the cores, and the rendering instances' CPU times in the report come out higher than they really are. The encoder has no trouble keeping up, so it does not need equal priority.

The simplest fix is to prefix the line with "nice -n 10". available() goes through a shell, since it probes with "command -v" via std::system, and the rest of the argument string stays the same. Setting the priority in code after the child is spawned would mean changing how the process is launched, which is more work than this needs. A comment should say why the prefix is there. A test should check that command() starts with the nice prefix and still contains the size, framerate and pipe:0 input.